On a long schedule, every refresh sends the page all findings, notes and chips, plus every person and job row of the week. The report becomes very large even though the page shows only part of it. The report should carry the first items of each kind with a count of the rest. The week's rows should come in pages the page can ask for.

Right now report_and_store wraps the analysis in a shared_ptr<const Analysis>, and render_report points the report's flags and week at that stored object. That is why this refresh test reaches through report.flags-> and report.week-> and asserts that their addresses match kept->analysis->findings and kept->analysis->week. Once the report carries only the first findings and the current page of people and jobs, it cannot alias the stored analysis. It needs its own trimmed values, and the stored analysis stays whole so later pages can be cut from it. The alternative is to keep the pointers and trim in the JSON layer. I reject that because the Report would still hold everything and its equality would no longer describe what the page receives.

In this test, flags and week become plain members, so the identity block goes away and the accessors switch from -> to dot. The checks that matter remain. The report must equal render_report applied to the stored analysis, and the stored analysis must equal check_session on the example session. The test calls render_report without shown rows, so that parameter probably needs a default meaning the first page. The log line is still built from report.flags.size(). That holds for the example week because it has few findings, but on a long schedule the rule log should count all findings, so that still needs a look.